Saving the specialists in a town rewrites the figure file at every step: once per removal and once per addition, for both the cleric and geologist kinds. It should read and write that file only once per save. On failure the file should stay as it was.

Today SpezialistenFigurenSetzen loops over FIGUR_KLERIKER and FIGUR_GEOLOGE. For each kind it calls RemoveFigurFromMapPrefs and then, if a specialist of that kind is in the town, AddFigur2MapPrefs on the prefs path. Each of those calls rereads and rewrites the file. That is up to four rewrites per save, and the caller needs a journal to keep the sequence atomic. I want to load the move chunk once and scan it into a figure list. Then I delete own figures of both kinds at (x, y) and add the new nodes in memory. The list goes back in a single WriteList2MapPrefs call.

The path parameter goes away, since MAPPREFS_FILE is now fixed inside the function. SpezialistenScreenWriteData needs its call updated to match. When I add figures myself, I pick the lowest free own figure number from 1 up, computed after the removals. I refuse the add when no number is free or the list already holds 0xFFFF entries. The specialists' IDs are set before the write, so a failed write leaves them changed even though the file is untouched. The header comment should say so. A test should show that the file ends up with exactly one figure per present kind, that numbers are reused, and that a failed load leaves the file unchanged.